When several source files are compiled together as one unit, the build probably fails because file-local helpers and constants in different files share generic names such as kHeight, kThumb and clearLayout. Every file should compile cleanly in a combined build, with no change in behaviour.

This file keeps a kHeight constant of 32 in an anonymous namespace. WindowTitleBar uses it in setFixedHeight, and CaptionButton uses it in setFixedSize(46, kHeight). An anonymous namespace keeps the name private to a single translation unit. Once sources are merged into one unit, though, every file's anonymous namespace collapses into the same scope. A generic name like kHeight then probably clashes with an identically named constant elsewhere. The edit-product screen and the bundles section have the same problem with kThumb, clearLayout, checkoutCopy and iconButton, so the fix has to span all of them.

I could turn the constant into a static class member, or move it to a shared header. But it is purely local to the title bar, so I will simply prefix it with the file's subject and keep it in the anonymous namespace. The value stays 32, and the caption button width stays 46. The declaration and both uses here must be renamed together. A build with merged units should then compile, and a test should confirm that the title bar is 32 pixels high and each caption button is 46 by 32.